When a study CSV gives few or no fixes, or fails partway through, the user is left guessing. Header warnings such as a missing 'timestamp' column go only to stderr. Rows dropped for an unreadable time, a missing coordinate or the speed filter are not counted in the load summary. A file that fails in the middle does not say at which line. A repeated column name, of which only the first copy is read, is never reported. The summary should carry these counts and header warnings, and a failed load should report its file line number.

Today `loadMbStudy` checks the bound fields after reading the header and writes each warning straight to `std::cerr` ("'timestamp' not found", "'location_long' not found" and so on), then drops it. The `Summary` it builds at the end counts sensor types, restricted and skipped rows, and quality-check failures. It does not count GPS and radio rows lost to an unreadable timestamp or a missing position, or fixes the speed filter refused. So a user whose R export writes `NA` in the coordinates sees a thin track and no reason for it. A caller describing the load has nothing to read but stderr.

I want each header warning kept as text as well as printed. A small lambda `warn` does both and fills a vector that moves into `summary.headerWarnings`. That keeps the stderr output for anyone reading logs, and the caller gets the same wording in file order. I also append whatever `describeHeaderProblems(*reader)` reports, meaning twin column names and NUL bytes, through the same path. The new counters come from the GPS side: `countInvalidTimestamp()`, `countNoPosition()`, and the sum of `rejected` over `gps.speedFilters()`. I print the first two next to the existing `count_quality_check_failed` line.

For a failure inside the loop, the reader's own line number is the right one to report, not `lineNo`. `lineNo` counts data lines after the header. `getLineNumberOfCurrentLine()` gives the 1-based file line with the header included, and it returns -1 when the number is not known after a seek, which is the honest answer there. I could wrap the loop in try/catch and rethrow, or store the line into a member on every iteration. Per-iteration bookkeeping costs something on every row of a large file, and a try/catch around that long body hurts readability. A small guard object, `LineOfFailure`, avoids both. Its destructor writes the reader's current line into `failedLine_` unless `passed` has been set, and I set `passed` right after the loop. The loop itself pays nothing, and an exception anywhere in a row, including the reader's "line N is too long" error from `nextLine`, leaves the number behind.

There are some edge cases. An exception thrown after the loop, while building the summary, happens when `passed` is already true, so `failedLine_` stays -1. That matches the header's promise of -1 when it did not fail in a line. I still need to check what the cancellation branch inside the loop does. If it leaves the loop by returning rather than throwing, the guard would record a line for a cancel too, and I would have to decide whether that is wanted. I reset `failedLine_` to -1 and `summary_` to a fresh `Summary` at the start of every call. Otherwise a failed load would leave the previous file's summary and line in place, and the caller would report stale numbers.

Elsewhere, `Summary` gains the three counters and the warnings vector, and the class gains `failedLine()`. `ICsvReader` gets a defaulted `getLineNumberOfCurrentLine()`, which `CsvReaderCommon` overrides, tracking the number across reads and seeks. The request side uses the summary to describe each load and lists the dropped-row reasons.

Tests should pin down an R-style file with quoted text and bare `NA`/`NaN`. It should yield only the good fixes, count three no-position rows across GPS and radio, and count one invalid-timestamp row. A header with a missing required column or a duplicated name should show up in `headerWarnings`. A file that fails on a given line should report that file line number, header counted, in `failedLine()`, and a successful load after it should reset it to -1.